When the X server goes away (it crashes or ends, `xkill`, or the session tears it down before its signal arrives), the standalone program should notice, respond once, and close in an orderly way. Today this works only when the message thread is the first to meet the broken connection. If the clipboard's background threads meet it first, the X library ends the process from that thread and our response never runs. The clipboard owner also relies on a fragile trick to keep its X errors away from the host's handler. Every connection the program opens should report a lost display the same way.

At present DisplayLossWatch does two jobs through the framework's Xlib symbols. It opens a private Xlib Display, registers that Display's fd with the LinuxEventLoop and selects StructureNotify on the main window, so it can catch DestroyNotify. It also takes over the X library's process-wide IO error handler. It keeps a static currentWatch and handlerBefore, and it only installs the handler once the framework's own display exists. In handleBrokenConnection it calls onConnectionLost once, guarded by connectionLossTold. It does this only when the current thread is the message thread, and then it chains to the previous handler, which ends the process.

That handler is the weak point. There is one per process. It runs on whichever thread hit the error, and Xlib ends the process when it returns. The clipboard owner and reader each open their own Xlib display on their own threads. When the server dies, any of them can be the first to fail, and in that case the response is skipped and the process simply ends. The clipboard owner also installs a dropError converter through XESetWireToError for every error code. That is an extension writer's hook, used only to keep its races away from the host's handler. Making the Xlib handler smarter would not help here, because the problem is that Xlib ends the process at all.

So I am moving our private connections to XCB, which reports a broken connection as a state and ends nothing. Loss is reported to a single DisplayConnectionLoss that holds the program's response. The new header says the display's end is the program's response to DisplayConnectionLoss, and that every connection tells it. In this file, the constructor hands connectionLost to DisplayConnectionLoss::setResponse and opens an XcbConnection. If the connection is open, it registers the fd with a callback to readEvents. followWindow sets XCB_EVENT_MASK_STRUCTURE_NOTIFY through xcb_change_window_attributes and flushes. readEvents drains nextEvent and masks response_type with 0x7f so that sent events also match, then compares the destroy notify's window. The onConnectionLost member, the Connection class, the handler statics and the JUCE_GUI_BASICS_INCLUDE_XHEADERS define all go away.

The edge cases are mostly about ordering. After draining events, if the connection is no longer open, I unregister the fd at once. Otherwise the event loop would spin on a dead, readable descriptor. I do not call the response here, because the connection has already told DisplayConnectionLoss, and I expect it to run the response only once, whoever notices first. That guarantee lives in DisplayConnectionLoss and still needs checking, including which thread the response runs on when a clipboard thread is the one that noticed. stopReading uses std::exchange on descriptor so it is idempotent. The destructor stops reading before clearing the response. followWindow now keys off descriptor < 0, which covers a connection that never opened.

Other pieces change along with this. The header's comment and members change: descriptor, stopReading, and an XcbConnection pointer declared forward. X11ClipboardOwner and X11ClipboardReader move to XcbConnection and report through DisplayConnectionLoss. The reader's extern for juce_messageWindowHandle becomes an unsigned long so it no longer needs Xlib's Window type. The build has to link xcb. The framework's own Xlib connection is no longer hooked here, so I need to look at whether it can still meet the break before ours does.

A test should break the display and check several things. The response runs exactly once, whether the watch's connection or a clipboard thread notices first. The process is not ended from inside the X library. The fd stops firing afterwards. A test should also check that a plain window destroy, such as `xdotool windowclose`, still calls onWindowDestroyed, and that destroying the watch clears the response.